The editing view treats every find-bar menu command ("performTextFinderAction:") as always available. Find Next stays enabled with nothing to find, and Replace stays enabled in a view that may not be edited. The new main menu's Edit > Find submenu should enable each item only when its action can actually do something. Otherwise users pick commands that silently do nothing.

The view's validation table has a row for "performTextFinderAction:" that uses `always`, so the view enables every find-bar item whatever state it is in. These items differ only by tag: each tag names one find-bar action. Find…, Find Next, Find Previous, Use Selection for Find and Replace… share the one selector, so a single blanket answer can't be right for all of them. The view's find-and-replace controller owns the search state and knows whether there is a search string and whether the view is editable. I'll have the row ask `findAndReplaceController().validateAction(item.tag())`, which means including the controller's header. I prefer this to per-tag checks in the table, because they would copy logic the controller already has. `always` then has no users, so I'll remove it rather than leave an unused helper.

I still need to check that the controller has a `validateAction` taking a tag with the semantics I expect. If it doesn't, I'll add it. Tests should pin down three things: Find Next is disabled with an empty search string and enabled once there is one, Replace is disabled in a non-editable view, and Find… itself stays enabled.